Several pandas validation routines that the loader calls before trusting an object's claims run against a charge that covers only the length they read. These are categorical categories, multi-index integrity and the uniqueness check on axes that refuse duplicate labels. They also hash or compare every label, and a label can be a large nested object, so the real work can far exceed the charge. The charge should also cover what hashing those labels costs, so that a crafted row cannot push work past its budget.

Today check_categories charges 2 * len(categories). check_multi_index_integrity charges 2 * (len + 1) * number of levels. check_label_uniqueness charges 2 * len(axis) for each axis. Each then hands the object to pandas' own routine (validate_categories, _verify_integrity, _maybe_check_unique). Those routines hash or compare every label. A label that is a deep tuple, or an object array pandas built from many nested items, costs far more than one unit per position. A multi-index's codes can also pick the same large level value again and again. The length-only charge misses all of that. The tree-size walker already counts such a walk when a row's result is checked at the end of the load. That comes too late for these checks, which run during the load.

So in each place I keep the length charge and add a walk charge taken from the current load's tree sizer. The sizer refuses anything above the work budget, just as check() does. The charge has to happen before the pandas call, not after it. It also has to count items at every reference. For categoricals and multi-indexes, that means counting each code's pick, which the references code handles. The same helper serves allowed calls whose callables walk their arguments. Tests should cover two cases. A multi-index whose levels hold a large tuple picked by many codes must be refused before _verify_integrity runs. A duplicate-refusing frame with heavy labels must be charged beyond its length.